Screen (CGRAM) records can only be written into raw BIN files today. Users also want to put them into Intel HEX images. The same checks should apply there: a chip's size, the HEX file's layout, and a start address that must fall on a record boundary. This keeps screens where firmware expects to find them.

Right now WriteCgramRecords checks the start address inline and then hands the records to WriteBinBlock. The check only runs when writing into an existing file at a given address with a non-empty field, and it refuses any address that is not a multiple of CgramRecordSize(geometry), suggesting the nearest multiples below and above. So only BIN output is possible. WriteImageBlock already handles BIN and HEX through an ImageFormat and applies that format's own checks. I could branch on the format inside the existing function, but changing its signature would break current callers.

Instead I'm adding an overload that takes a const ImageFormat& and routes to WriteImageBlock. To keep both paths consistent, I'll move the boundary check into a shared helper in an anonymous namespace. The helper returns true for new files, non-address placements and empty fields; empty fields are left for the writer to refuse with its own message. The header needs core/image/image_writer.h. Tests should check that a misaligned address is refused for HEX exactly as for BIN, that an aligned address writes at the image address, and that an empty path returns false.